Strongly greyed oranges, such as sand, bare soil or the town in colour-infrared composites, are named "naranja" or "naranja claro" today. That misleads people reading the probe. They should be called "beige" or "marrón claro", as the eye sees them, while vivid and dark oranges keep their current names.

Today shownColorSource computes a hue, picks the kHueNames row for it, and then chooses light, dark or medium from min and max. Colours whose components are closer than kGreyChroma count as grey. Above that, only hue and brightness matter. So a washed-out orange like {180, 144, 119} gets the medium orange name, and a light one gets "naranja claro". Hue alone cannot separate these from vivid orange, so adding another hue row would not help. The absolute grey threshold also fails: the chroma here is well above it, and the greyness is only clear relative to the brightest component. I will add a relative test for the orange row only: chroma below a fixed share of max. A muted orange then becomes "beige" when min reaches kLightFrom and "marrón claro" otherwise.

Edge cases:
- The comparison is strict, so {200, 150, 120} lands exactly on the bound and stays "naranja".
- The test also requires max at least kDarkBelow, so a dark muted orange like {150, 120, 100} keeps its "marrón".

The tests pin all four cases. The two new names probably also need entries in the translation catalogues.